On the Linux desktop, when Keep Awake can't hold the display awake, the error reads like a macOS power-assertion failure and shows a raw D-Bus error name such as org.freedesktop.DBus.Error.AccessDenied. Users need a plain sentence in the desktop's words. It should pass on the screen-saver service's own reason when the service refuses, and say plainly when no screen-saver service is running at all.

Today KeepAwakeSwitch::activate throws a SwitchError built from one template on every platform: "Couldn't create the keep-awake power assertion (%1)." The failure text slots into the parentheses. On Linux that text is the D-Bus error name, which tells users nothing and names a macOS concept. I want to keep the macOS wording behind Q_OS_MACOS. Elsewhere the message will be "Couldn't keep the display awake. %1", where the failure is a full sentence of its own. I'm not rewording the error names in the switch. The inhibitor already knows the service's reply, so the failure string it produces probably has to change. On refusal it should carry the service's message, "The screen-saver service refused: Inhibiting is not allowed.", and when the name is gone it should say "No screen-saver service is running." That inhibitor code still needs a look.

In the tests, the existing refusal case should expect the new sentence. Its other checks stay as they are: no recovery, no stored preferences, no notifications, and the switch inactive. I'll add a case that calls unregisterFromBus on the fake service before setOn(true). That pins down that a missing service is reported by name rather than as a D-Bus error.